The twilight table can print a time that no clock shows. When sunrise, sunset or a twilight falls in the last half minute of the zone day, rounding to the nearest minute yields "2400" where "2359" belongs, and the only time test there is still named for that carry to 2400. Every time in the table should be a clock time of its own day, 0000 to 2359, within a minute of the true crossing. It should also appear on its printed line. A late event should not spill into "2400" or the next day's "0000", because navigators copy these times straight into their logs.

The only formatting test in this part of the suite, TimesFormatsTheCarryTo2400, checks just TwoDigits: 5 gives "05", 24 gives "24", and 60 throws numtext::ComputationFault. Its name records an intent to let a time carry up to 2400. TwoDigits(24) is valid, so the formatter alone does not stop an hour of 24. The twilight code probably rounds zone minutes to the nearest whole minute. A crossing at 1439.6 minutes or later then becomes 1440 and prints as "2400". I still need to look at where RunTwilights builds tw.Times and decide how the last half minute is held to 2359. The Moon code gets the same treatment: its approximate method now caps events at 1439 and drops those carried past midnight.

I rename the existing test to TwoDigitTexts, since that is all it checks. The new property is a separate test, EveryPrintedTimeIsAClockTimeOfItsDay. I don't want a few hand-picked dates found by searching. They would pin the current output rather than the rule, and they would hardly ever land in the last half minute. Instead the test takes a seeded spread of 160 cases: years 1990 to 2029, days 1 to 28, latitudes within 55 degrees, and zone descriptions from -12 to +12. It then picks the longitude so a chosen phenomenon falls where I want it. CrossingMinutes at the zone meridian gives the base time, and the sun comes four minutes later per degree west. Shifting by the remainder over 1440 and wrapping the longitude within 180 degrees places the target anywhere in the day. Every fourth case goes into 1439.6 and later, so the late edge is exercised on purpose.

The longitude and latitude have to go in as typed text: degrees, a minutes string (%.4f for longitude, %.1f for latitude), and a hemisphere. The planner therefore works from slightly rounded values. So the expected crossing is recomputed from latTyped and lonTyped, not from the values I aimed with. Otherwise the rounding could push a case across midnight and the test would blame the planner for my own error.

Near midnight a zone day can hold two crossings of the same kind, or one belonging to the day before or after. For each of the ten rows, the test computes the crossing of the local day and of the days either side, shifted by 1440. It keeps only those in the range 0 to under 1440 and compares the print with the nearest one. The tolerance is one minute, because this independent Sun differs slightly from the planner's. Rows printing "----" are skipped. Any other print must be four characters, with hours no more than 23 and minutes no more than 59. When the expected crossing lies between 1439.6 and 1439.95, the print must be exactly "2359". The test counts these and requires at least 10, so the seed cannot quietly stop reaching the edge.

The printed page matters as well as tw.Times. For indices 1 to 4 the time should appear on page line index+1, and for 5 to 8 on line index-3. Morning and evening rows share lines 2 to 5. Indices 9 and 10, the -0.7 degree rows, are not looked for on the page.

Beyond the formatting fix, SCOPED_TRACE carries the date, the typed position, the zone, and then the row and its text. A failure among 160 random cases must say which case and which row it was. The test needs the random header for std::mt19937.